Reading the member register does two risky things with names from the scoring program's settings. First, a register name that happens to be one of our own show-folder files (the settings file, the counter, the partner copy, and so on) is accepted. The register copy then overwrites that file. Second, a competition folder such as C:\..\..\..\etc climbs out of the mapped drive folder into the machine's own folders. A register named like one of our files should be reported and nothing read or copied. No path text should reach above its drive's or share's folder, just as on Windows.

Today `Läs_medlemsregister` only refuses a `Registernamn` that fails `platform::är_rent_filnamn`. "Ombrasko_Show_inst.txt" is a perfectly bare file name, so it is read from the competition folder and copied into the show folder under the same name. That replaces the program's settings. Names like "Ombrasko_Show_Counter.txt" or "obpartner.txt" do the same damage. On the path side, `split_components` keeps "." and ".." as ordinary parts. `resolve` merely skips its case-insensitive lookup for them and joins them onto the native base. The result is a native path that the filesystem walks above the drive's or the network root's folder.

For the names, I'll add a small fixed list of the program's own show-folder files and refuse any match with the same `Fel_filnummer` report already used for non-bare names. Windows treats "OMBRASKO_SHOW_INST.TXT" and "Ombrasko_Show_inst.txt. " as the same file, so the comparison ignores case and strips trailing dots and blanks before using `platform::iequals`. Checking whether the target already exists in the show folder would be tempting, but "obpartner.txt" may not exist yet and would then be created by the copy. A fixed list is the dependable rule. Look-alikes such as "Ombrasko_Show_inst.txt.bak" must still pass. The header comments for `Läs_medlemsregister` need updating, and the new predicate gets a comment of its own.

For paths, the cleaner fix is to fold "." and ".." while splitting, the way Windows does. A ".." then removes the previous part but never goes below the root. A drive text's components start below the drive folder, so a leading ".." simply vanishes. For `\\computer\share` I pass a count of two fixed components, so ".." never removes the computer or the share. Edge cases: "\\..\..\etc" lands at the network root's etc, and "\\DATOR1\..\y" keeps DATOR1 because fewer than two parts exist. With no ".." left in the parts, the special case in `resolve` becomes unnecessary. The `native_path` comment should state the rule, including that a relative text stays under the working folder. That last part probably still needs a look in the relative branch.

Tests should pin down the following. Each of our own names, in several spellings, raises `Felräknare` by one and leaves `Medlemsregister` empty. The settings and counter files keep their contents. No obpartner.txt appears. The report contains "52 - Bad file name or number". A competition folder of C:\..\..\..\etc reads the drive's own etc/passwd and copies it to the show folder. Parameterised path cases should confirm that every climbing text resolves under the test folder.